The exclusion test does not cover paths longer than the scanners compare (512 bytes). When a folder like node_modules sits deep inside such a path, the scanners do not leave it out: the file is scanned and its infection is reported. The app's own idea of what is excluded must give the same answer. Otherwise the expected and reported results drift apart without anyone noticing. The test should also account for how much of a long path the infection list keeps. The wanted outcome is a test that pins down this agreement for an over-long path.

Today the test builds a set of folders under the target. Each gets an EICAR file, and the expected infections are worked out by asking `exclusionOf` about every file. That set is compared with what `listed(rig.data->infections)` returns. A hand-written list of kept files and a fixed count of 14 back this up. Every folder in the set is short, so nothing checks what happens past the 512 bytes the scanners compare. A pattern match beyond that point is not honoured by the scanners. If `exclusionOf` still reported it as excluded, the UI would promise something the scan does not do.

I add one folder whose name has two 250-byte segments. Each stays under a usual file-name limit, so `mkpath` can create them. A `node_modules/z` tail starts at byte 506 of the relative path, so the excluded part goes past 512 bytes once the target prefix is counted. I state the expectation through `exclusionOf` rather than hard-coding "scanned". That way the model and the scanners are checked against each other. The hand count going from 14 to 15 catches the case where both sides are wrong in the same way. I should still look at whether `exclusionOf` already stops matching past that length, or whether it needs teaching. The sibling check that refuses folder exclusions too long for the scanners is a related rule and should stay consistent with this one.

The edge case is the length of the reported path. The infection list probably keeps only the first 255 bytes of a path. So I compare each expected path cut with `left(255)`. Short paths are unchanged by that, and the long one matches what is actually stored. The named kept files are all short, so that part of the test keeps checking exact paths.